The test helper that waits for a forked child returns a two-field struct, so every test has to check two things to learn one fact. I want it to return one number that a test can compare directly: the exit status, or a distinct value when SIGKILL ended the child.

Today waitFor returns Ended, which holds a killed flag and a status. A failed waitpid, a death by some signal other than SIGKILL, and a child that did not exit normally all come back as killed false with status -1. A SIGKILL comes back as killed true with status -1. So a test has to read both fields, and the status alone cannot tell a kill from a failure. SIGKILL is also used in this header without including <csignal>, so it probably only builds because another header pulls that in. I will include <csignal> here.

I am folding the result into a single int. A normal exit gives WEXITSTATUS, which is 0 to 255. SIGKILL gives -1. Everything else gives -2: a child id that is not positive, a waitpid that fails, or any other signal. Because waitpid is called with no options, a stopped child is not reported, so when the status is not a signal I can read WEXITSTATUS directly. I am dropping the struct rather than keeping it next to the int, because a single value is enough. Every caller of waitFor or Ended has to be updated, and I still need to find them. A test should pin down three results: a clean exit gives 0, a child killed with SIGKILL gives -1, and passing 0 or a negative child id gives -2.